When a copy, move or rename uses a regular expression, or a mask, that hits the engine's match limit partway through, the file can get a destination name cut short. It is built from only the replacements done before the limit. Such a name should not be used. The file should fail with a message that names the limit, and it should stay where it is, untouched.

Today NewNameMaker::Make treats a regex replace as good whenever count is non-zero. The mask path does the same through Piece::AppendTo. So when RegExReplacer stops at the match limit after one replacement, the half-replaced path comes back as the new name. With "(a|a)*!|#" on "#" followed by 40 "a"s, the "#" becomes "_" and the backtracking run of "a"s then hits the limit. The file would be copied or renamed to a name nobody meant. I'll have Make and AppendTo also fail when the replacer's StoppedBy() is non-zero. I'll record that value in the maker so callers can tell the limit apart from a plain mismatch. The cached folder result has to remember its stop reason too, or a cache hit would report a stale value.

In TCMRActionThread::newNameOf, a missing name with a non-zero stop reason should use RegExStopText in place of "the destination doesn't fit the file name". The action test should cover copy, move and rename. For each, it should pin the single error line, "Failed to <verb> <path> to _ the regular expression reached the match limit of 10000000 steps". It should also check that the file is unchanged in the list and on disk, and that no "_aaaa….txt" exists. The maker's own tests should check that the next Make resets the stop reason to 0.